An N-to-N set decides whether to load the saved source keys (such as DataItem) by looking for the text "MapColumns=" anywhere in the session file. So a description that mentions "MapColumns=1", or a MapColumns key that belongs to another section, wrongly makes the set load the source keys. Meanwhile "mapcolumns = 1", written in another case or with blanks, is not recognised at all. The set should load the source keys only when its own section really has a MapColumns key, whatever the key's value, case or spacing. Otherwise each file should keep showing its own columns.

Today TNItemSourceSetOptions::Load loads FSourceOptions when the set type is "SetTypeNTo1" or when Ini.Text() contains the substring "MapColumns=". That check looks at the raw file text, not at keys. It matches the phrase inside another key's value, it matches a key in an unrelated section, and it misses a key written in a different case or with spaces around the equals sign. The intent, which I'll state in a comment, is narrower: an N-to-N set keeps the source keys only when it maps columns, and without the key each file shows its own columns.

The fix is to ask the parsed ini whether the key exists: Ini.ValueExists(Section, "MapColumns"). I'd rather not tighten the text search with a regex or by splitting lines, because the ini parser already knows sections and key names. A hand-made scan would just rebuild it badly. Presence alone decides, so MapColumns=0 still loads the keys, same as before. I'm keeping that rule and only fixing how the key is found. I'm assuming ValueExists matches key names regardless of case and trims blanks. That needs checking in the ini class, since the lowercase-with-blanks case depends on it. The N-to-1 branch stays as it is.

I'll add a parameterised test. It writes a session with a [Load] section holding DataFolder, Filter and DataItem=<r>|<o>, then appends different extra lines. It loads an N-to-N set and checks whether DataItem comes back as "<r>|<o>" or empty. The cases are: key set to 1, key set to 0, key in lowercase with blanks, the text inside a Description value, the key under a following [Other] section, and no key at all. The first three should load the keys and the last three should not.